The growth chart window is built on Qt Charts, and it fights the library more than it uses it. The category axis drops repeated labels and hides crowded ones, so names need HTML escaping and hidden-comment tricks. The score labels reach into the chart's internals to find where points sit. I want the chart drawn by the program itself, with no Qt Charts dependency. It should still look and behave the same to a teacher: every name written, scores placed as large as they fit, pan and zoom, printing and pictures. The toolbar should also be reachable by Tab.

Today ValueLabels is a QGraphicsItem parented to the QChart. It keeps raw pointers to the chart and its QLineSeries. It maps each shown point with chart_->mapToPosition against that series and takes the plot rectangle from chart_->plotArea(), both when checking density and inside place(). Its boundingRect is the plot area, ItemClipsToShape keeps its drawing inside it, and lay_out calls prepareGeometryChange. The window works out the ShownRange itself and hands it in. So the labels can only exist inside a Qt Charts scene, and every layout step depends on that scene's state.

Once the chart is drawn by our own widget, the labels should be one layer among several, next to the names, that the widget asks to lay out and to paint. The natural input is a description of the current frame: the plot rectangle, and a mapping from data coordinates to pixels. With that, lay_out no longer needs the window to compute the range. It can derive it from the frame and the number of scores it holds, using shown_range(frame, texts_.size()). That drops the window's shown_range and lay_out_labels plumbing. I store the frame's area in area_ so that place(), which is const and called several times per layout, reads the same rectangle the density check used. Points come from frame.at instead of mapToPosition.

I considered keeping a thin QGraphicsItem wrapper around a custom scene, but that keeps geometry bookkeeping and a scene graph we no longer need. A plain paint(QPainter&) const is simpler. Because one painter is probably shared across all layers, I wrap the drawing in save and restore so the bold font and label pen do not leak into the next layer. Clipping is the one thing the item gave for free. place() already gives no box to a point outside the plot, and boxes are placed within the area, but whether the widget clips layers to the plot area still needs a look.

Edge cases stay as they are. An empty range or a slot narrower than densest_slot returns with no boxes and pixel_size_ at 0. paint returns early in that case. An empty box is skipped. Texts are indexed by range_.first plus k, so storing the range derived from the frame is what keeps text and box aligned after a pan or zoom. The constructor no longer needs a parent or flags. It just copies the values and measures the texts.

Elsewhere, the header's base class changes to the layer interface, with overrides for lay_out and paint and the chart and series pointers dropped. ChartWindow owns the label layers through unique_ptr and hands them to the plot widget. It loses the axis, series and tick members, the HTML label helpers and fit_score_axis, and gains a home range computed from the scores. Hover moves to a series and index signature. NameLabels gets the same layer treatment, plus a room-below query in place of its extent.

A test should build ValueLabels from a few points, lay it out against a known frame, and check pixel_size and boxes. Every box should lie inside the area, and a crowded frame narrower than densest_slot per slot should write nothing. Another check should pan the frame so the range starts past zero and confirm texts still match their points. A paint test should confirm the painter's font and pen are unchanged afterwards.